A new document's default quote folder is a fixed path compiled into the program, "data/sample/IBM" unless overridden at build time. That relative path only works when the program is started from the source tree. An installed copy, started from anywhere, cannot find its sample IBM history. A new document should use the sample installed alongside the program when that sample exists, and otherwise fall back to the sample in the source tree.

Today `CTarnwickDoc::DefaultQuoteDir()` returns `TARNWICK_DEFAULT_QUOTE_DIR`, which defaults to the relative "data/sample/IBM". It therefore resolves against whatever the current working directory happens to be. I'll have it take the program's file path and look for the sample relative to the binary's folder, using a build-provided relative step (`TARNWICK_SAMPLE_FROM_PROGRAM`) plus "IBM". I normalize that path lexically. If the folder is a directory, it wins. Otherwise I fall back to `TARNWICK_SOURCE_SAMPLE_DIR`/"IBM", so build-tree runs and tests keep working. I'd rather probe the filesystem than add another compile-time switch, because the same binary can be run from either place. The existence check uses an `error_code` so a permission problem just falls through. An empty program path also falls through, since the parent of nothing is meaningless. The build definitions and the caller passing the real executable path still need wiring, and the constructor's no-argument call probably relies on a default parameter that I need to check.

The test builds a fake prefix with bin/tarnwick and share/tarnwick/sample/IBM, so it assumes that relative step. It should pin down four cases. First, the installed folder is returned when it exists. Second, a program inside a build tree gets the source sample. Third, removing the installed folder makes the source sample come back. Fourth, an empty path gives the source sample.